When I type a number range such as "2-3", the editor's auto-spacing turns it into "2 - 3", as if the hyphen were a dash. A dash at the start of a line, as in dialogue, also comes out wrongly spaced. A hyphen right after a digit should stay a plain hyphen, just as it does inside a word. A dialogue line like "- да, - нет (так)" should come out correctly spaced as "- да, - нет (так) ".

Today the expectation table for NoteTypedCharacter classifies "-" after "5" as TypedEffect::Punctuation, the same as after a space or at the start of a line. So the typing pipeline treats the hyphen in "2-3" as a dash and spaces it on both sides, and the SpaceAsTyped case records "да -нет, 2-3" becoming "да - нет, 2 - 3". A hyphen after a letter, Cyrillic or Latin, already gives Nothing, so "что-то" and "из-за" survive. A digit before the hyphen should count the same way. I make that call where the character is classified, not by undoing the spacing once the next key arrives. The pipeline does have a token check for signs such as "3.14", but if the hyphen is never classified as a dash there is no space to take back.

The edge cases still have to hold. After a space ("да -нет") the hyphen is still a dash and becomes "да - нет". At the start of a line it is still Punctuation. "+" after a letter is still Punctuation, so "а+б" still becomes "а + б". In the spacing rules, a sign alone at a line's start or after a tab now has nothing to be parted from, so "-" becomes "- " and "(" stays "(". The SpacingCase expectations there change to match. The typing test should pin down "2-3" staying as it is, and also a dialogue line: "- да, - нет (так)" becomes "- да, - нет (так) ", with no leading space before the first dash and a trailing space after the closing bracket.